Starting an area or text capture takes noticeably long, because each time the screen has to be read and the selection windows built from scratch. The selection should appear at once, including when the app selects over a desktop picture. The standalone capture tool must keep working exactly as before.

Today `selectArea` builds the `SelectionOverlay` in one step, handing it the grabbed desktop image, `grabber.monitors()` and the window list together. That ties creating the overlay's windows to already having a picture. It fits a tool that starts fresh for every capture. It does not fit an overlay kept ready inside the app on X11, or one shown over a portal picture on Wayland, where the windows should exist before any picture does. So I am splitting the overlay's setup in two. Construction takes only the screens, each a geometry plus a scale. A separate step then supplies the desktop image and the windows.

In the tool I map each monitor's geometry to a screen with scale 1.0. X11 monitor geometry probably already matches the grabbed image's pixels, so this keeps today's behaviour. I could keep the old constructor as an overload, but a single path is easier to keep correct. The image and windows must be supplied before the overlay is shown, so the call order matters here. A test should check that an overlay built from screens and then given its picture returns the same selected rectangle as before.